The full-disk tests mount a small tmpfs. Without root they skip, so on ordinary developer machines and unprivileged CI they never run. Two things go untested there: that saves keep old contents when the disk is full, and that moves onto a full or read-only volume leave the source intact. Many Linux systems let an unprivileged user create a user namespace in which mounting is allowed. The test should still run there and report a real pass or fail. It should skip only when neither the direct mount nor that route is available.

Right now initTestCase tries to mount a tmpfs (size=1m, nr_inodes=400) on the volume directory under the test home. If that fails it skips the whole case with a message saying root is needed. cleanupTestCase unmounts only when volume is non-empty. The read-only case remounts the volume with "remount,ro" and uses a scope guard to put back "remount,rw". For a non-root user the mount simply fails, so every full-disk case is skipped.

My plan is that when the direct mount fails, the test re-runs itself under unshare with --user, --map-root-user and --mount. I pass the same executable path and the original arguments, so any selected test functions carry over. Inside the namespace the child is mapped root and can mount its own tmpfs. The parent does none of the file work itself. It waits for the child, checks its result, and then skips its own cases with a message saying they ran and passed inside a namespace. A simpler route would be to call unshare(2) in-process. But the process is already running under Qt, and doing that mid-run is awkward. Re-executing keeps the child's environment clean.

Several edge cases need care. The child must not try to nest again, so I set an environment variable before starting it. When that variable is present and the mount still fails, the child skips with the plain message. I clear volume on the failure path so cleanupTestCase does not unmount something that was never mounted. unshare might be missing, or namespaces might be disabled. To tell that apart from a real test failure, I look for QtTest's "Totals:" summary in the merged output. No summary means skip. A summary with a non-zero exit or an abnormal exit status means QVERIFY2 fails with the child's output, so the cause is visible. The waitForFinished timeout is 240 seconds, and FailedToStart is tolerated there so that case falls through to the skip.

Inside a user namespace, remounting the mount's own flags to read-only can be refused, because the mount is owned by this namespace's setup. Adding "bind" to the remount changes only the per-mount read-only flag, which works in both settings. So the read-only case and its guard both switch to "remount,ro,bind" and "remount,rw,bind". The header comment should also describe the namespace fallback. The tests themselves stay unchanged. What the test has to pin down is that a child failure shows up as a parent failure, not a silent skip.